Several tests that rewrite AVI files each open the file by hand and copy out the handler, the format block and every sample with its key flag. The loops are nearly identical and easy to get subtly wrong. I want one shared test helper that returns an AVI file's samples together with a layout that writes them back. The packed-pictures test should use it, and its comment about which cases it builds should match what the offsets actually produce.

Today the packed-pictures test opens a `platform::avi_file`, fills `layout.handler` and `layout.format`, and sizes `samples` from `file.length()`. In the same loop it reads each sample and its key flag and also searches for the second picture start code. It then calls `file.close()` explicitly. `interlaced_mpeg4_with_set_up_data` repeats the same read loop, so the duplication should go into the test support code next to `write_avi`. I'll add a function that opens the file, resets the layout, fills handler and format, and returns the samples with data and key flags. Taking the layout by reference fits how callers use it: they change the samples or the format and then pass both to `write_avi`. The set-up-data helper appends header bytes to `layout.format`, so the format must already be filled when it gets the layout back. I'm counting on the `avi_file` destructor to close the file now that the explicit close goes away; that still needs a look. In this test the samples must stay mutable, because zero bytes are inserted before the second start code.

The loop then runs over the samples directly and keeps only the start-code search and padding. The comment is misleading. With `to = 1020 - 3 + moved % 7`, the second start code starts at 1017 through 1023. That leaves three header bytes inside the kilobyte, then two, then one, then none when the code ends exactly at 1024, then the code itself is cut. The old wording gave that order wrongly, so I'll rewrite it. The `ASSERT_GE(moved, 14)` check and the write-back stay as they are. The test still pins down that pictures placed across that boundary keep their place.